COXParser's public interface carries a static lookup that turns numeric error codes into short text. The string table has to be kept in step with the codes by hand, and callers should no longer depend on it. It should be removed from the API.

Today COXParser::ErrorText is declared in the class as a static member and defined as a switch. It maps codes 101 through 110 and 201 to short phrases such as "Unexpected end of buffer" and "Unexpected end tag", and returns "Unknown Error" for anything else. The table lives apart from wherever those codes are produced, so a new code silently falls to the default. I could keep it as a deprecated shim, or fold the strings into the Error struct. Removing the declaration and the definition together is the cleanest way to shrink the interface, so I'll do that.

I still need to search the project for any caller of ErrorText and move it off this function. Error reporting itself is unaffected, because OnError and the parse entry points stay as they are. The main check is that the whole project, tests included, still compiles and links without the symbol. Existing tests that compare error codes, not text, should pass unchanged.